The open-file dialog's rule for typed names is tested only through the helper that resolves a chosen name. Nothing runs the real Qt dialog the way a user does: typing a chart header's name in another letter case and without its extension, or typing a name that does not exist. That leaves room for the dialog's own wiring to break typed names while the helper tests still pass. A test should drive the actual dialog and confirm that a wrong name is refused with a "File not found" message first and a right name opens the header. The test file also has to follow the header's rename to bsb_variant.h.

Today the OpenDialog tests call forms::ResolveChosenFile directly with a directory, a typed name and an extension, and compare the result. That pins down the lookup rule, but not whether forms::QtDialogs::Open actually passes the typed text through it, refuses an unknown name, and fills in OpenResult's path and fileTitle from the real file on disk. A Qt file dialog can append its own default suffix or take its own accept path. Either could quietly skip the rule, so the real dialog needs exercising.

Open runs a modal exec that blocks, so I have to answer it from inside its event loop. I'll use a QTimer::singleShot that reschedules itself. Each time it fires, it looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the text and accepts it. If it is the QFileDialog, it sets the next queued name into the "fileNameEdit" line edit and invokes accept through a queued connection, so the dialog handles it in its own loop rather than re-entrantly. This depends on the dialog being Qt's own widget dialog, not a native one, since only then does that child exist. I still need to check that QtDialogs asks for that. Otherwise the ASSERT_NE on the edit fails, which is the right signal.

There are edge cases. A dialog that never takes an answer would hang the suite, so after 100 ticks the lambda rejects whatever modal dialog is up and stops. The test then fails on accepted rather than timing out. The timer keeps rescheduling while names remain or no warning has been seen yet, so the message box raised by the first name is still caught. The request reuses the program's header-file settings: title, init dir, "*.Hdr" pattern, default extension "Hdr" and its pipe-style filter string. The file on disk is SAMPLE01.HDR, while the typed names are "nothere" and then "sample01".

The test should pin down four things: the result is accepted, the path is the on-disk spelling in the temp dir, fileTitle is "SAMPLE01.HDR", and exactly one warning was shown, containing "File not found". The file also needs the QFileDialog, QLineEdit, QMessageBox and QTimer includes. Its bsb.h include has to become bsb_variant.h, matching the rename elsewhere.